Every per-sample conversion sent through Kavonet still goes through the process's engine object, even when the thread's last conversion plan could answer it. That adds cost on the hottest call path. A repeated conversion should be answered without touching the engine at all. It must still never answer after an injected result, a driver open, close or select, or an address map or unmap.

Today Kavonet calls TheEngine().Execute. That inline member checks m_injectArmed and whether t_plan answers the request against PlanState(), which probably reads engine members such as m_openGeneration and the address table's generation. So the fast path needs the engine instance, and TheEngine() probably pays an initialisation check on every call. I am making Execute static and having Kavonet call Engine::Execute. The plan state moves to one process-wide counter, which is never 0. The address table moves it on Map and Unmap, OpenDriversChanged moves it, and InjectResult moves it. Because injection moves the counter, the plan check no longer needs the engine's injection flag.

ExecuteAnew must read the state before it checks for injection, so a plan made around an injection never answers past it. Convert takes the state by value, and 0 means no plan. The first request, made before any engine exists, goes to an out-of-line path that builds the engine. I still need to look at the static Execute body and for any other callers of TheEngine().Execute. Tests should pin down these cases:
- A repeated conversion returns the injected result after InjectResult.
- A plan stops answering after a map, unmap, open, close or select.
- A first-ever request succeeds.